Some source files no longer match the project's formatting rules. Long calls are wrapped awkwardly, and aligned comment or value columns have drifted. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the model test, the call that adds the "b drive" node under root breaks its argument list partway through. The continuation line is aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole argument list on one indented line, because that fits within the column limit. The same pattern shows up in MainPresenter::ScanDisks. A one-line if in tvTreeView_Click is too long and needs its body moved to the next line. The trailing comments in MainView and the string columns in ImageKeys also need realigning.

I'm only running the formatter, not hand-editing logic, so arguments, order and values stay exactly as they are. Nothing new needs testing. The existing checks, such as the placeholder row count and the drive's decoration icon, should still pass unchanged, and that confirms the reformat is purely cosmetic.